When setup takes over a file extension, it records whether the extension's ShellNew key has a NullFile value. Today it only notices that value when the value is short. A NullFile holding a longer text is treated as absent, so uninstall cannot give back the "New" menu entry. NullFile should count whenever it exists, whatever it holds. Restoring should also be more careful: it should give back only a class that still exists and only a template that is fit to restore, not whatever the backup says.

In SaveState, hasNullFile comes from the return value of GetRegString, read into a ten-byte nullFile buffer. The buffer's contents are never used. Only the success of the read matters. A NullFile value longer than that buffer probably makes the read fail, so the backup records no NullFile even though Windows treats its mere presence as the signal. The fix is to ask whether the value exists at all. I'll use a presence query in the registry layer, RegValuePresent, which asks only for the size and ignores type and length. That is better than enlarging the buffer, because no fixed size covers every value, and a DWORD or binary NullFile is just as valid. With the query in place, the nullFile buffer can go.

On the restore side, Restore blanks the class only when IsOwnClass says it is ours. A backed-up class that has since been uninstalled would be written back as a dangling pointer. I'll also blank it when RestorableClass rejects it. Similarly, the saved ShellNew entry is written back whenever it is non-empty. I'll gate it on RestorableTemplate, which lives alongside RestorableClass in setup/RestoreChecks.h. Exactly what each check accepts still needs a careful look, especially for the "*" marker that stands for NullFile.

For tests, the association fixtures must now create the other programs' classes (WinThing.zip, Prev.zip, Other.zip and so on) so that restores still bring them back. The prior-state table should carry NullFile as text rather than a flag, and should include a case with a NullFile longer than ten bytes that still backs up as "*" and restores as NullFile. The registry-layer test should pin presence for long, empty, DWORD and empty binary values, for a name in another letter case, and for a missing value or key.